Saving a large indexed map as PNG is slower than it should be. A screen-sized picture should save in roughly 12 ms, and print-size pictures take noticeably long. Indexing the pixels and deflating the rows each run on one core in one pass. The first pass also fills a buffer of a full byte per pixel before packing, even when the palette needs only 1, 2 or 4 bits. I want large pictures to save clearly faster. The file must stay a valid PNG that decodes to the same picture, and the output must be byte-for-byte identical on every run and every machine.

Today `indexPicture` allocates `(w + 1) × h` bytes and collects the palette run by run, writing one byte per entry as it goes. Only after that does it repack the rows in place at the final depth. `deflateRows` then hands all `used` bytes to a single `libdeflate_zlib_compress` call. For pictures between a million pixels and `kBothFormsUpTo`, the level is 7. In `indexedPng`, the trial on an eighth of the rows runs the unfiltered and Up-run forms one after the other. Every stage is serial, and the first one writes each pixel twice when the palette needs fewer than 8 bits.

I will split indexing into two passes. The first finds only the palette, and that fixes the depth. The second packs each run straight into a zeroed row at that depth, using memset for whole bytes inside a run. The buffer is then sized at `rowBytes + 1` per row from the start. A picture with too many colours now gives up before anything is allocated. Packing needs only the finished palette, so the rows can be packed in two halves on two threads once the rows reach 512 KB. Only the first half calls `keepGoing`, so progress is reported from one thread. If the first half is stopped, the result is Stopped once the second half also finishes. Run detection is hot in both passes, so I will compare sixteen pixels at a time with SSE2 where it exists and fall back to four at a time.

libdeflate has no streaming interface, so deflating in parallel means compressing each half as a raw deflate stream and splicing them. The first stream's last block has BFINAL set, and its end may fall mid-byte. I will find that block by inflating with `Z_BLOCK` and reading `data_type`: bit 128 marks a block boundary, bit 64 marks the end after the last block, and the low three bits count the unused bits. Clearing the final bit of the last header turns it into an ordinary block. If the stream ends mid-byte, I zero the free high bits and append an empty stored block (a zero header, an extra byte if fewer than three bits are free, then 00 00 FF FF). That is what a sync flush writes, and it brings the second stream onto a byte boundary. If it already ends on a byte boundary, nothing needs appending. I then write the zlib header myself with CMF 0x78, the FLEVEL hint libdeflate would use, and FCHECK making it a multiple of 31, followed by the Adler-32 of all the bytes.

The split point is `size / 2` and does not depend on threading. If a thread cannot be created, the two halves run one after the other and give the same bytes, so output stays identical across machines. If splicing fails or memory runs out, `deflateRows` falls back to one piece. The trial also runs its two forms in parallel. Neither side of `inParallel` may throw, so the Up-run call is wrapped to catch `bad_alloc`, and it gets its own stop flag instead of sharing one across threads.

I will also lower the mid-range level from 7 to 6. For maps, 7 is only 1–4 % smaller and takes nearly twice as long. The comment explaining the level choice needs to say this.

A test should deflate large pictures with 2 to 200 colours at widths that make the first half end at different bit offsets. It should check that the rows inflate whole with every filter present (which covers the check value), that the image decodes back unchanged, and that encoding twice gives identical bytes.